When XDG_STATE_HOME points at a path whose parent folders do not yet exist, the instance record cannot get its state folder. The missing parent folders should be created automatically, and each should be private to the user, like the state folder itself, so the record can be kept there.

Today StateFolder takes an absolute XDG_STATE_HOME and passes it straight to MakeUsersFolder. That makes and checks only the last level. If the levels above it are missing, the mkdir fails and TakeSlot cannot get a folder for the record. Rather than making MakeUsersFolder itself recursive, which would blur its job of checking the folder that actually holds the record, I plan to add a small step before it. That step walks the path from the first slash after the root and makes each missing level with mode 0700, top down. It treats EEXIST as fine and leaves existing levels untouched, since their modes are not ours to judge. Any other error becomes an EOSError that names the level.

A trailing slash is not something the loop handles specially. The last level is still left to MakeUsersFolder, which keeps its owner and mode checks. The new test points XDG_STATE_HOME three levels deep inside a temporary home, with no runtime folder set. It takes a slot, then stats each created level and expects mode 0700.